The fallback code reader looks up the same format-fixed things (the body font, the tag index, the typed tag column, the font switch table) again at every line start, every newline and every tag it scans. These lookups should happen once per reader, because this loop runs over every byte of code text.

Today `FallbackCodeReading` keeps `format_`, the fallback context and three strings. So `lines` and `quietLines` call `paged::bodyFont(format_)` at each PDF line reset and inside the `feedsStop` test on every pass of the quiet loop. `followTag` calls `tagIndex()`, `tagColumn(format_, TextMode::Typed)` and `paged::fontSwitches(format_)` for each tag, and `passOver` calls `tagIndex()` for each tag. None of these can change during a reading, because the format is fixed at construction. I want them held as const members and set in the constructor's initializer list. That means declaring them in the header after `context_`, with the includes for the tag index and font-in-force headers. `passOver` already hoists two of them locally, so I can drop those locals too.

The body font is held by value, so a PDF line reset becomes a copy. The index and switch table are held by reference, so I rely on what the lookups return living as long as the reader, which I should confirm. In `followTag` I want to call `apply` straight on the result of `rowAt`. That only holds if `apply` safely ignores `kNoRow`, which still needs a check. A test should show that font tracking across PDF line resets, tags and PostScript carry-over gives the same output as before.